The main window class and the windows around it still use opaque names: TForm1 for the main window, ThistoryForm for the history window, and similar T-prefixed names elsewhere. Their click handlers mix styles too, with newConfigClick, openFileButtonClick, ReadButtonClick and ButtonReadIntEepClick. Anyone reading the tests or the window code has to decode what each name refers to. I want every window class, its header and its handlers to have a plain, consistent name that says what it is or does. Behaviour must not change, and the main window's action tests must keep passing against the new names.

The main window action tests build the window through a makeForm helper that returns a std::unique_ptr<TForm1>. They then drive it by calling handlers directly: newConfigClick, openFileButtonClick, saveFileButtonClick, ReadButtonClick and ButtonReadIntEepClick. The history test constructs a ThistoryForm, hands it over with setHistoryForm and calls its ReadButtonClick. The includes point at app/MainForm.h and monitor/HistoryForm.h. These names are hard to read, and it is unclear why the main window is called TForm1. The handlers follow no single pattern. Some end in ButtonClick, some start with Button, and the read handlers start with a capital letter while newConfigClick does not.

The remedy is a straight rename across the window layer. TForm1 becomes MainWindow and ThistoryForm becomes HistoryWindow, and the other forms get matching names: CommunicationWindow, CountersWindow, FirmwareWindow, HelpWindow and SmsDescriptionsWindow. The headers move to match. The handlers all take one form, a lower-case verb phrase ending in Clicked: newConfigClicked, openFileClicked, saveFileClicked, readClicked, readInternalMemoryClicked and historyClicked. The setters follow as well, so setHistoryForm becomes setHistoryWindow and setCommForm becomes setCommunicationWindow. I considered keeping the old names as aliases or typedefs so the tests would not need to change. I decided against it because the project would then carry two names for every class, and the old ones would live on. A clean rename that leaves no old spellings behind is easier to read later.

Some things must not change. The tests look up child widgets by object name: Memo2, EditSerial, Edit1, historyButton and ToolBar1. Those names come from objectName, not from class names, so they stay exactly as they are and the findChild calls keep working. The same goes for the user-facing strings the tests compare against, such as the save confirmation and the overwrite question. A rename must not touch them. In the test file I rename the helper to makeWindow so its name matches what it returns. I keep the local variable called form to limit churn, since it is only a local. The static id helper just needs its parameter type changed to MainWindow&.

Other places have to change in step. The main window's implementation file must rename every member definition and its pointers to the neighbouring windows, for example commForm_ to commWindow_ and historyForm_ to historyWindow_. The header must update its forward declarations and setters. The history test that drives the window through historyButtonClick must call historyClicked instead. The build files and any remaining includes of the old headers probably also need a look, so that nothing still refers to MainForm.h or HistoryForm.h. The communication window keeps its DoAction method for now, which is outside this pass.

Edge cases are few, since nothing about behaviour moves. One risk is a string-based connect or a lookup by class name somewhere that still uses the old spelling. It would compile and then silently fail to fire. I will check that the signal connections use member pointers and that nothing compares metaObject class names.

For tests, the existing assertions should carry over unchanged in substance and remain the check that the rename kept behaviour intact. A fresh start in every family asks no questions. The date stamp alone does not count as a modification. Save and reopen keeps the edits in both formats. Refusing to overwrite cancels the save. The read only shows the module image on success. The internal memory dump fills the memo. The history read goes through the main window with the family's event buffer length. Only the spellings of the class, the helper, the setters and the handlers change. If any of those tests needs a changed expectation, that would show the rename leaked into behaviour.